When a places search fails, the component only reports an error status and gives no reason. A failed download from the main server and from the fallback server, a worker thread that could not be started, and a user abort all look much the same. We want a readable reason kept next to the status: what each server attempt returned and the address it tried, or why the search never ran, or that it was aborted. A successful search should clear any old reason. This matters so that the UI and logs can tell users and maintainers what went wrong.

Each search today builds a TJob that carries its own std::atomic<bool> Stop, a std::thread, and a pointer to the owner's TReceiverGuard. RunJob posts its outcome through that guard. The destructor sets every Stop and joins every thread. Abort sets Stop on the current generation's job, and ReapJob joins the thread once the outcome has arrived. When the thread cannot start, a try/catch logs the exception and marks the search as failed. On the failure path, DownloadToStream is called without a result, so the reason it failed is lost. Completed then records only kStatusError.

The panoramio and traffic clients, and the MapQuest services, are moving from the same hand-rolled stop flag, thread and guard to the shared TOwnedWorker. I'll move the places job to it too instead of improving the old code here. The job keeps one Worker. Cancel() replaces setting Stop, Cancelled() replaces reading it, AbortCheck() becomes the download's Abort callback, and Worker.Post replaces the guard post. Start takes the work, a label and an error string, and it reports failure. That lets the start-failure branch keep the starter's own message instead of only logging it. The guard pointer leaves TJob, and platform/log.h is no longer needed here. The header probably no longer needs FGuard if nothing else uses it, and it needs an FError member with a way for callers to read it. Both still need a look.

For the reason text, each fetch passes a TDownloadResult. On failure it appends the result's Error, or "no answer" when that is empty, followed by the URL in parentheses. Attempts are separated by "; ", so a failure on both the main and the fallback server reports both. Completed copies outcome->Error into FError on failure, again defaulting to "no answer", and clears FError on success. Abort sets "aborted". A failed Start sets FError to the starter's message before Fire(), so the handler already sees it.

I need to keep the cancellation edges right. The retry on the other server still runs only when the first fetch failed and the worker is not cancelled. The final check still delivers an empty outcome when cancelled. ScanPlacesAnswer needs a pointer to an atomic flag, so I pass &job->Worker.StopFlag(). I assume the worker exposes its stop flag by reference, which needs checking. In the destructor I cancel every job first and then clear FJobs, so all workers are told to stop before any of them is waited on. This probably relies on the worker's destructor joining its thread. OnPlacesSearch is still nulled first, and outcomes posted after the owner is gone must be dropped by the worker's Post, as the guard did before. ReapJob simply calls Worker.Join(), which should be harmless even if no thread is joinable.

A cache hit never calls fetch, so Error stays empty, and that path ends with Ok true anyway. If the job is cancelled before any download, deliver() runs with an empty Error. That outcome reaches Completed only if its generation is still current. Abort has already set FSearching false, so it is probably ignored there. I'm not changing that path.

Tests should check that a failure on both servers gives an FError holding both reasons joined by "; ", each with its URL in parentheses. They should check that an empty download error reads "no answer", that Abort sets "aborted", and that a later successful search clears the reason. Where a thread starter can be injected, a refused start should report kStatusError with the starter's message. A destroy while a search is running should return without the handler firing afterwards.